The capacity probe is tied to Qt and to the application's shared error type. Its target interface uses Qt integer types, its result text comes back as a QString, and it reports a drive that stops answering through the app-wide error class. The probe and its Linux device backend run inside the helper, so they should not need Qt or the app's error machinery to report a verdict or a failure. I want the probe, its device backend and its tests on standard C++ types and a probe-specific error. Verdicts, wording and failure codes must stay as they are.

Today `ProbeTarget` takes sizes and offsets as `quint64`. `LinuxProbeDevice` takes its path as a `QString` and builds its messages with `QStringLiteral(...).arg(...)`. When the device misbehaves it throws `Error(ErrorDomain::capacityProbe, ...)`, and the failure code for a drive that stops answering lives on `CapacityProbe` as `stoppedResponding`. `ProbeResult::verdictLine()` returns a `QString`. That means everything the probe touches pulls in `exec/Error.h` and Qt's string and integer types, even though the probe's work is raw block I/O, timing and arithmetic.

My plan is to move the probe onto standard types throughout. Offsets and sizes become `std::uint64_t` and strings become `std::string`. The probe gets its own exception, derived from the standard exception hierarchy so that `what()` carries the description. It holds an integer code, and the named codes such as `stoppedResponding` live on it. I could keep `Error` and convert at the boundary instead, but the probe would still depend on the app's error domain enum and on QString for every message. A small error type inside the probe is the cleaner cut. The helper verb, which already uses Qt for its own output, converts the device path with `toStdString()` when it builds `LinuxProbeDevice`, and catches the new type.

Several other places need the same treatment. `LinuxProbeDevice`'s constructor throws the new error with `EINVAL` and the same "is not a block device." text. Its `fail` helper takes a plain C string for the verb, and its write, read and flush paths keep their errno handling unchanged. In the probe verb, the sysfs partition scan moves to `std::filesystem` and `std::ifstream`, the checkpoint interval becomes a `std::chrono` duration measured with `steady_clock`, and the local `statusOf` goes. Where the verdict-to-status mapping lands afterwards still needs a check. The probe's constants go to `std::uint64_t`, and the QRandomGenerator seeding helper goes too. Whatever replaces it has to keep two behaviours: a seed that can be reproduced in tests, and fresh entropy otherwise, so each run writes new signatures.

This test file has to follow the interface. `MemoryFake`, `Faulty` and the local `FrozenAbove` all override `sizeBytes`, `write` and `read`. Their signatures must match the new `std::uint64_t` ones or `override` will refuse to compile. The include of `exec/Error.h` is replaced by the probe's error header. The streamed diagnostic on a verdict mismatch can take `verdictLine()` directly, with no `toStdString()` call. The test still uses `QStringList` for its data rows and `quint64` for some of its own locals. Those stay, because they belong to the test and not to the probe interface.

The test that matters most for the error type is the one where the drive stops answering partway through. The `Faulty` wrapper's `dieAt` makes every operation from some point on return `mediaError`. The probe must not give a verdict; it must throw. The catch now names the new error type and checks that its code equals `stoppedResponding` as defined on that type. The message check moves from `description().startsWith` to checking that `what()` starts with "the drive stopped responding after ". If the wrong type is thrown, the exception escapes the catch and the test fails, which is the behaviour I want.

The genuine-drive test should pin the exact sentence. `verdictLine()` must equal "Genuine: all " followed by the sample count and then " samples read back", now built from `std::to_string` and compared as a `std::string`. This catches any drift in wording or number formatting from the move off `arg()`. The per-row verdict test keeps checking that the helper event round-trips the whole result through `wire()` and `HelperEvent` JSON, so the switch in types cannot silently drop a field.